The test support code has two helpers that do the same job. Each runs the event loop until a condition holds or a time limit passes, then reports whether the condition held. One, `runUntil`, lives with the udev testbed. The other, `waitFor`, lives with the audio test rig. Their bodies are copies of each other with different names, so the udev tests and the audio tests say the same thing in two ways. I want one shared wait helper that every test suite uses under a single name. Its behaviour should not change, so that future fixes to how tests wait only have to be made in one place.

Today the testbed header declares `runUntil(QtEventLoop&, const std::function<bool()>&, std::chrono::milliseconds limit = 10s)`. Its implementation creates a 20 ms heartbeat timer on the loop so the loop wakes even when nothing else happens. It sets a deadline from steady_clock and calls `processMessagesUntil` with "done() or deadline passed", then returns done(). The audio rig has `waitFor` with the same signature, the same default and the same body; only the comment wording differs. The udev presence and device tests and the unplug test call `runUntil`, and the audio tests call `waitFor`.

The problem is not a bug but duplication. Two copies of the helper will drift, and a reader has to check that they really match. I want a single `waitFor` in its own support header, one that both the testbed header and the audio rig header include. Both local declarations and both definitions then go away.

I pick `waitFor` over `runUntil` because it reads better at call sites such as `ASSERT_TRUE(waitFor(loop, ...))`. The audio side already uses it, so the rename only touches the udev tests and the unplug test. I could instead have the audio rig include the testbed header, but that would pull the umockdev-facing testbed into audio tests that have nothing to do with udev. A small standalone header that depends only on QtEventLoop is cleaner. Including it from both existing headers means current test files keep compiling without new includes.

In this test file the work is mechanical: every `runUntil` becomes `waitFor` with the same arguments. That includes the deliberate "give a second pass every chance" wait, which passes a predicate that is always false and a 300 ms limit. Its return value is ignored on purpose, because it is a plain sleep that keeps the loop running. The shared helper has to keep the default 10 second limit, since most calls here rely on it. The unplug test passes explicit limits in seconds, and the 300 ms and 1000 ms sleep waits pass theirs in milliseconds; these convert implicitly to milliseconds, so the parameter type has to stay `std::chrono::milliseconds`. The helper must also re-check `done()` after the loop exits rather than return "deadline hit". That way a condition that becomes true on the last iteration still counts as success.

Other edge cases are the heartbeat and the deadline check. Without the 20 ms timer, `processMessagesUntil` could block forever when no events arrive, and a failing ASSERT would hang instead of timing out. The heartbeat is a local owner, so it must stay alive for the whole wait and be destroyed when the call returns. I need to confirm that the build lists the new source once, in a place that both the udev and audio test targets link against, so the symbol is not defined twice or missing. It also needs a look whether any other test file still calls `runUntil`.

The tests to pin this down are the existing ones. The udev presence test waits for HID lists and log lines to change, and the hub burst test must still see exactly two enumerations after the idle wait. The monitor-socket replacement test waits for the new fd. If the shared helper behaves like the old ones, all of these pass unchanged.